Chat log colours that have to be adjusted for readability stop at exactly 4.5:1 contrast. Small antialiased text draws lighter than its colour, so on screen those lines (the red style, and the grey of restored history) measure below 4.5:1. They should have a safer margin while keeping their hues.

Today ReadableOn returns the colour unchanged if it already reaches ReadableContrast against the background. Otherwise it steps in 64 fine increments towards white or black, whichever contrasts better, and stops at the first mix that reaches that threshold. The threshold is fixed, so every moved colour lands right at the edge. Antialiasing then pulls the rendered contrast of small text under it. I want to let callers ask for a higher target, defaulting to ReadableContrast so existing calls behave the same. The local variable currently named target clashes with that parameter, so I rename it to end.

A higher target has an edge case. On some backgrounds even black or white cannot reach it, or only does so by going all the way to the bare end. The header comment must say the result may then be black or white short of the target, while the 4.5:1 guarantee still holds at the default. The log colours code probably aims at 5:1 and falls back to 4.5:1 when the result loses its hue. The tests' expected red and grey values change to match. A test should check that moved colours reach 5:1 wherever black or white reaches well past it, including a mid-grey base where white is only just past 5:1.